Automated runs that type a grouped "1 234" into every box of the beam tool put that value in as the load's position. With no sample for the beam's own length, the load can end up beyond the beam's end, so such runs fail and find nothing useful. The length field needs realistic sample values that are longer than 1 234.

Right now the beam tool declares each input from m_inputs with its beamInputRule and ties all six to Command1. Nothing says which values make sense for the length l in particular. Tests that type a generic grouped 1 234 into the position boxes need a beam that is longer than that. Otherwise the load sits past the beam's end and the case is invalid, not a real check. My fix is to give l's declaration sample values of 2000 and 3000, via platform::declarationOf(l)->samples, with a comment saying why. I am not loosening the rule itself, because a load outside the beam really should be rejected.

The beam test in the every-choice suite changes along with this. It now fills l with 2000 instead of 1000, so 1 234 fits inside the beam. The electricity test bumps its bounding rows to 5000 for the same reason. A test should pin down that every beam case computes when l is 2000 and the position is 1 234.